Flash verification in the sanitizer builds is slow. A read-back verifies the image one byte per read call. Each call currently goes through std::min and builds string-producing lambdas and refusal paths inline, and the AND-programming loop touches every byte separately. Under the sanitizers this turns into heavy per-call overhead. Flash reads and writes should be much cheaper in those builds while behaving exactly as before: the same bytes, the same refusal message for write-only files, and the same flashVerify fault behaviour and wording.

Today the flash file's read() refuses with a console report when the file is not readable. Otherwise it clamps with std::min(n, size_ - position_), memcpys the bytes, and, when verifyWatched_ is set and count > 0, asks faults.fires for Fault::flashVerify with a lambda that builds the message. On a fire it flips buffer[0] with 0xFF. All of that string machinery sits inline in the function a verification calls once per byte. std::min takes its arguments by reference, which in the sanitizer builds puts a guarded temporary on the stack on every call. IoSystem::read has the same std::min, and the caller's faultedLength builds its lambda inline too.

I am moving the refusal and the fault check into two [[gnu::noinline]] members, refuseRead and spoilIfFaulted, so the hot path builds no strings. The report text, the -1 return, the fault message and the XOR on buffer[0] all stay as they are. The std::min becomes a plain comparison. For count == 1 I copy the byte directly instead of calling memcpy. I am also adding an unwatched fast path in faultedLength: the tag test returns n at once, and the watched check moves out of line into watchedLength, so an unwatched read builds no strings. The program loop that ANDs bytes into flash now works eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte. AND is bitwise, so the result is identical, and memcpy avoids unaligned-access trouble. IoSystem::read and faultedLength get the same treatment.

Edge cases: count == 0 at the end of the image must still return 0 without touching the buffer or firing a fault. position_ advances only after spoilIfFaulted, so the message still reports the offset from before the read. Tests should pin down byte-exact reads at the image end, the refusal for write-only files, the flipped first byte when flashVerify fires, and programming of lengths such as 7, 8, 9 and 17 from unaligned offsets.